The checkout tests check a branch reserved in another view and a branch mastered by another replica in two separate tests, but never both on one branch. So nobody confirms that each refusal is reported on its own, that both are reported together when nothing allows the check-out, or that the reserved, unreserved and nonmastered options and a nonmastered answer combine correctly. I want one test of a branch that is both reserved elsewhere and mastered elsewhere, covering those combinations and the exact refusal messages. The test's confirm-callback bookkeeping should also be leaner.

Today the confirm callback in `Script` records the candidates in `seen`. It also copies each candidate's `name`, `master` and `reserved_by` into three string vectors and counts calls. Among the tests that use it, two matter here. One reserves hello.c's main branch in view "other" and checks the reserved refusal and the unreserved fallback. The other masters the branch on replica "remote" through `MasterHelloElsewhere` and checks the nonmastered path. Neither test sets up both conditions, yet a real branch can be in both states. The command then has to decide which refusals apply and report them together, probably through the refusal list that `Refuse` takes.

I merge the two into one test. It reserves the branch in "other" and masters it on "remote" up front, so the helper becomes unnecessary. The case table covers six combinations. With nothing chosen, both messages must appear, the reserved one first and then the mastered one, joined by a newline. With reserved asked and nonmastered allowed but no unreserved fallback, only the reserved refusal remains. With the fallback allowed but nonmastered neither asked nor answered, only the mastered refusal remains. With the fallback and nonmastered both asked, the check-out succeeds and the candidate is no longer forbidden. When the callback answers `CMD_CHECKOUT_NONMASTERED`, it succeeds even though the candidate was still marked not allowed. When unreserved is asked with nonmastered, it succeeds without the reserved-elsewhere flag.

For every case the test expects `not_mastered_here` to be 1, `reserved_by` to be "other" and `master` to be "remote". On success the record must be unreserved and nonmastered, because another view holds the reservation and the branch is mastered elsewhere. On refusal nothing is checked out and the file stays read-only. The checks on the replica API stay at the end. The branch's master is "remote" and the element keeps its VOB's master. Setting a master on an element, or to a non-replica, fails with `TBS_ST_WRONG_KIND`. Creating "remote" twice gives `TBS_ST_ALREADY`. The invalid-name check does not belong to a checkout test. Before dropping it, I need to check that it is covered where replicas are tested.

For the callback, I stop copying strings and read the texts straight from `seen` through `EXPECT_STREQ`, plus a small `Names()` helper for the two tests that compare the whole list of names. This depends on the candidates' texts living in the command's area and still being readable after `CheckOut` returns. That needs a look at how the command allocates them. If the area is released when the command ends, the copies must stay. The `calls` counter is never asserted, so it goes. The release-view test then compares only the latest candidate's master with "original" instead of both.

I prefer one table-driven test over adding combined cases to either existing test. The shared setup is identical, and one table makes the interplay of the options visible row by row. Keeping the single-condition tests would mostly repeat rows the combined table already covers.

Alongside this, the command stops printing the hijack-rename notice inside `WriteViewFile` and hands the moved path back through a new parameter instead. The duplicated line-span formatting also moves into a shared merge helper. The hijack tests further down should still find the rename notice and the conflict spans in the same wording, and that is worth rerunning.